When a set operation reads one side's rows into memory and sorts them, the common case of a single whole-number column is slower than it needs to be. Reading grows the row buffer and the order list row by row. Sorting then compares rows by looking each one up through the order. For sides that pair on one integer column, reading and sorting should cost less. The resulting order must stay exactly as it is today: nulls below every number, numbers ascending, and rows with equal values kept in the order they were read.

Today `TQVXSetSideRows::Read` walks the qualifying records and packs each row into `bytes_`, growing it as it goes. For every row it also pushes `count_` onto `order_`, so `order_` ends up as simply 0..count_-1. Since `hit_limit` already bounds how many rows the walk can produce, I can reserve `hit_limit * row_bytes_` bytes up front. The table here is small, so no later row moves the buffer. Then I fill `order_` in one step with `std::iota` once the walk succeeds, rather than appending per row. The failure path still clears `bytes_` and resets `count_`, and I drop the `order_.clear()` there, since `order_` is now only sized after a good read.

In `SortRows`, the whole-numbers path handles any number of pairs. It fills `numbers_` with `count_ * pairs` entries and sorts by comparing through them. For the frequent case of `whole_numbers_` with exactly one pair, I'd rather pull each row's key out beside its row index into a new `single_keys_` vector and sort that contiguous array directly. Each key holds the null flag, the value and the row number. The row layout puts the null flag in the first byte and the value right after it, loaded as `int32_t` when the field type is `bdtInt32` and as `int64_t` otherwise. Nulls get the value 0 so they compare only by flag.

A plain `std::sort` with the row number as the final tie-break gives the same result as the stable ordering: nulls first, then ascending value, then order read. This avoids the cost of `stable_sort` while giving an identical outcome. Afterwards `order_` is copied from the sorted keys. Tests should cover a single int32 column and a single int64 column, each with nulls, duplicate values and negative numbers. The order should match the general path exactly, including ties. Multi-pair and non-whole-number sides should still take the existing route.